When gapdist cannot replace an output file, the error message is often vague or misleading. This happens when the output's directory was made append-only or immutable during the run, stranding a hidden temporary file. It also happens when another file took the output's name during the copy. Users need a message that names the real cause and, when a leftover file remains, names that file too, so they can clean it up.

Right now main calls CommitOutputs with just the failed name and an error code. It special-cases OUTPUT_SWAPPED and otherwise prints strerror(err). The commit logic now covers two more situations. In the first, a named temporary file sits in a directory that turned append-only or immutable after Close, so it can be neither renamed nor removed. In the second, the name was taken during the copy in place. strerror says nothing useful about either. The stranded case is the worse one, because a file is left on disk and the user has no way to learn its name.

So I'll pass a third out-parameter, temp, to CommitOutputs. When err is OUTPUT_STRANDED, I'll Die with a message that names both the output and the leftover temporary file. I'll add an OUTPUT_TAKEN branch to the existing ternary. The CommitOutputs declaration and every caller, the tests included, have to take the new argument. A test should pin down that a stranded commit reports OUTPUT_STRANDED, that failed names the output, and that temp names an existing hidden file in the directory.